The rejected-record report and the evidence code each keep their own copy of the rule for how many characters of a person-naming field stay visible when masked. The rule should have one source, so that report faults and evidence cannot mask identifiers differently when it changes.

DetailOf in the report code has a file-local KeptCharacters. It returns 6 for resident_number, 1 for patient_name, s_doctor_name and s_nurse_name, and -1 otherwise. It uses that number to decide whether a fault's value is passed through MaskIdentifier before the cp949-to-UTF-8 conversion. The evidence code has a private KeptCharacters with identical bodies, which feeds FieldEvidence's keep. Two copies will drift apart. If a field is added to one and not the other, a report would show a name unmasked while the evidence masks it. I'm exporting the single definition as IdentifierKeep from the evidence module, declaring it in its header, and deleting both locals. Moving it into the report side would make the lower layer depend on the report, which is backwards.

The behaviour stays the same: keep below 0 still means the raw value is converted unmasked. The report file must include the header that declares IdentifierKeep. It probably does already, but that needs a check. In passing, NamedEvidence can take the ClassificationState by reference, since its only caller passes a real state. A test should pin that a resident_number fault keeps 6 characters, a name keeps 1, and an unrelated field shows unmasked.